The main window's details pane classes, including the controller behind the pane and its loader, still sit in the global namespace, while almost everything they use lives in Vorn. Their code is full of Vorn:: prefixes on ProjectEdit, Launcher, Asker, DbException and lcUi, and the UI sources around them are inconsistent about which namespace they belong to. Bring the details controller and its neighbouring UI code into the project namespace so the declarations read plainly and match the rest of the codebase. Behaviour must not change: the same edits, signals, launches and log lines as today.

Today the controller header declares ProjectDetailsController at global scope. It also forward-declares ProjectDetailsLoader globally, and it opens namespace Vorn only to forward-declare DbException before closing it again. Every member that touches project types spells out the namespace. That covers the constructor's std::shared_ptr<Vorn::Launcher>, hasPendingEdit, setAsker, saveStatus, statusNotFound, the editSaved and editFailed signals, queueEdit, editSucceeded and editFailedWith, launchDone returning Vorn::Launcher::Done, launchEnded taking Vorn::Launcher::Result, and m_pending keyed by Vorn::ProjectEdit. Nothing is wrong functionally. The class just sits outside the namespace its collaborators live in.

I want to open namespace Vorn right after the includes and close it after the class. DbException and ProjectDetailsLoader then both become plain forward declarations inside it, and every Vorn:: prefix in the header goes away. I could keep the class global and add using-declarations instead. But a using-declaration in a header leaks into every includer, and it leaves the class itself in the wrong place. Moving the class is the honest fix.

The forward declaration now names Vorn::ProjectDetailsLoader. That only works if the loader's own header and source move too. Otherwise I get two distinct types and the shared_ptr member won't match what callers pass. So the loader source gets wrapped in namespace Vorn, and its Vorn:: prefixes on ProjectInformation, Exception, FilterTable, ProjectEditStatements, SimpleTask, TaskManager and lcUi go as well. The controller source gets the same treatment. Its anonymous namespace helpers, including editTexts and isStatusEdit, now sit inside Vorn, so the local "using Vorn::ProjectEdit" in editTexts becomes redundant. The remove-filter source nearby is being brought in line the same way. Its global removeFilterModelMutex then becomes Vorn::removeFilterModelMutex. Any extern declaration of it elsewhere must move with it, and I still need to look for one.

The ProjectDetailsSnapshot header is included before the namespace opens. If the snapshot type is global, unqualified lookup from inside Vorn still finds it, so the signal signatures stay valid. If it also moves, that works too. Either way I need to check it. Code outside these files that names ProjectDetailsController or ProjectDetailsLoader has to be updated to qualify them or to live in Vorn. That is probably the main window and the tests.

The subtle part is Qt. The class keeps Q_OBJECT, and moc handles namespaced classes fine. But the signal and slot parameter types are now written as ProjectEdit rather than Vorn::ProjectEdit. For queued connections and any string-based SIGNAL/SLOT connects, moc's normalized signatures and the registered metatype name must agree. ProjectEdit is probably registered as Vorn::ProjectEdit. I should check that queued delivery of editSaved and editFailed still resolves the type. Qt 5 and 6 differ in how much they rely on the spelled name here, so checking is cheaper than guessing. Function-pointer connects are unaffected.

A test should pin that behaviour is unchanged. Construct the controller with a scripted Asker and a stub loader. Issue a status edit and observe editSaved or editFailed through a QSignalSpy, including across a queued connection. Assert that hasPendingEdit reflects in-flight edits. Most of the value, though, is that everything still compiles and links with a single ProjectDetailsLoader type and no leftover global references.